When the user presses a key in the program that starts long work and then clicks another program's window before the work finishes, the program should not grab the keyboard back. Today's rule covers only searches. It should also hold when a document is opened with Ctrl+O, when F4 prepares a training window over a large stack, and when an Edict index is generated. In each case the program's window should stay behind the other program, typed keys should reach the other program, and the control that would have had the keys should get them once the window manager activates the program again.

The tool-window tests already pin down one road through the ToolWindowOtherProgram fixture and its SearchEndsInTheOtherProgram helper: a search never takes the keys from another program. The focus header now states a wider rule. Work that ends later than the key that started it covers opening documents, generating an index, searches and preparing a training window. If another program's window is still active when that work ends, the program's window stays behind it. The control that would have had the keys gets them at the window's next activation. Raise and TakeKeys hold this rule, and GiveFocusBack no longer brings a window forward over another program's window. Those helpers change elsewhere. What I need here is tests that pin the new behaviour for the roads the header lists beyond the search.

The cause is that these roads end asynchronously. The user's click on the other program lands between the key and the end of the work. Any plain SetFocus or Raise at the end then steals activation, because wx's SetFocus in an inactive window brings it to the front. So the tests have to make the click arrive at the moment the key is delivered. The fixture's UserGoesAwayOnKey does this: I set its key and its target, the real key is sent, and the user object clicks the other program. The work also has to be slow enough to outlast the click, so I write documents of 2000 entries with gui::WriteDoc and use a dictionary of 200,000 lines for the index.

I group the cases under a subclass, WorkEndsBehindAnotherProgram. It adds one helper, TrainingWindow, that scans wxTopLevelWindows for a shown CTrainingFrame. The training window is created asynchronously, and I have no handle to it until it appears. For File > Open I queue an answer in ui->fileAnswers, press Ctrl+O, and wait until the document count grows and there is an active lesson pane. Then I report any failures the user object gathered and call OtherProgramKeptTheKeys against the main window and the new lesson pane. For F4 I open the file once, select stack 2 with gui::ClickStack, press F4 and wait for the training window. I check it the same way, then close it and wait for it to go. At the end I mark every document unmodified so teardown does not ask about saving.

The index case differs. It runs inside a modal CEdictIndexDialog, so a real key sent from the test body would block. I drive it with gui::RunModalSteps: focus the Generate button, then send Space through wxUIActionSimulator. There is no key for UserGoesAwayOnKey to catch here. Instead I bind wxEVT_BUTTON for kGenerateId and call ClickToActivate on the other program the first time, then skip the event so generation still runs. The steps then wait for the button to have been clicked and for IsGenerating to be false. They also wait for the Generate button to be enabled again and for the index file to exist. Then I check that the keys stayed with the other program and end the modal loop.

Each case runs twice. The second pass catches state left over from the first, such as a pending FocusOnActivation target or a stale last-focused control, and a second document or a reopened training frame must behave the same. I give every index run its own path so FileExists proves the file was written in that run. The time limits are generous for the slow work: 10000 ms for the open and the training window, 120000 ms for the modal steps. This keeps a slow machine from causing false failures.

The tests must show three things: the other program's window is still active when the work ends, a typed key reaches it, and after the window manager activates the program the expected control holds the focus. Checking both typed keys and the later focus means neither a window that quietly raised itself nor one that never regains focus can pass. The file needs the EdictIndexDlg, LessonView and TrainingFrame headers added.